The save benchmark carries its own copy of the harness that brings up the lotto program under a quiet platform. It also has its own timing helpers and its own settling loop. A second benchmark is wanted, one that measures taking back a call over thousands of filled tickets, and it needs the same setup. Copying the harness again would let the two drift apart. The benchmarks should share one program fixture and one set of timing helpers, and the save benchmark should measure exactly what it measures today.

Today this benchmark defines several things in its anonymous namespace: a Clock alias, Ms, Settle, which runs processEvents three times, and Median, which sorts and takes the middle element. It also defines a Program struct. Program installs a QuietPlatform through qo::SetPlatform and builds a TClassMainForm_D80004. It starts the form, shows it, settles, and pushes keeper().delayMs to 1 << 30 so that writes happen only when asked. It also offers list(), send() and deleteAll(), and its destructor resets the root before it restores the previous platform. None of this is specific to saving. The new take-back benchmark needs the same program, plus helpers to add, fill and mark tickets, and a send that targets the game window.

So I am moving all of it into a shared program_fixture.h under qobench, and this file keeps only using-declarations for Clock, Median, Ms, Program and Settle. I prefer one shared header to a base class or a copy per benchmark, because each benchmark stays a small standalone main that runs one N per child process. In the fixture, send probably becomes a static that takes a target element, since the other benchmark calls Program::send(p.root->gameWindow(), 1, number). I need to check every call site of send here and update it if the signature changes. The include of quiet_platform.h should move into the fixture.

Two details must carry over unchanged. The destruction order has to stay the same: root is destroyed before the platform is restored. The keeper's huge delayMs also has to stay, or the save timings would pick up background writes. Measure itself should not change. To confirm, I will check that the benchmark still builds, reports ok, and gives a nonzero ticket count with similar timings.